The index accessors on the controller's evaluation scratch (WasClamped, RuleFired, GetSolution) currently throw std::out_of_range from vector::at when given a bad index. That is not the library's own argument-range exception, and its message says nothing useful. They should raise EArgumentOutOfRangeException, with a message that gives the bad index and how many entries the last evaluation produced. Callers can then catch one exception type and see what went wrong.

Today WasClamped, RuleFired and GetSolution index their per-evaluation vectors through at(). A bad index therefore escapes as std::out_of_range with an implementation-defined message. Everywhere else the controller reports argument problems through the project's own exceptions and message constants, such as SControllerInputCount, so these accessors are the odd ones out. I'll add a private static helper, Checked(Index, Count), to TControllerScratch. It throws EArgumentOutOfRangeException with a new SControllerIndexOutOfRange message, "Index %d is out of range: the last evaluation has %d", and returns the index otherwise. Each accessor then indexes with operator[] through it. One helper keeps the three accessors the same, and defining it out of line keeps the exception and message out of the header. Each count comes from the vector being read: FClamped, FRuleFired, FHasSolution. GetSolution also reads FSolutions[Output], which is probably sized alongside FHasSolution in Prepare, but I should confirm that. Index and count are narrowed to int for the %d format. That is fine for realistic sizes.

The exception for an index one past the end needs pinning down in tests, and so does the message text. I'll add checks after an evaluation that already ran: RuleFired(9) should report 9 against 9, and GetSolution(1) should report 1 against 1. Between them these cover the boundary exactly and exercise the message formatting.